The About box has the wrong look. Its window border does not say what it offers: the only thing a user can do with it is close it, so it should be a plain dialog border with a system menu and a close button. The content sits on a simple sunken panel, and the OK button sits outside that panel underneath it. The box should instead put everything, OK included, on one panel whose edge is lowered on the outside and raised on the inside, and it should keep its fixed size.

Today `TAboutBox` passes only `parent` to `QDialog`, so the window manager applies whatever the default dialog decorations are. The content frame uses `QFrame::Panel | QFrame::Sunken`, which draws a bevel that is sunken all the way through, dark on the left and light on the right. The OK button is a child of the dialog itself and sits in the outer `QVBoxLayout` below the panel, so it is not part of the framed area at all.

For the border, I pass explicit flags: `Qt::Dialog`, the title hint, the system menu hint and the close button hint. `RouteDialog` uses `CustomizeWindowHint` to strip every border icon, but that is the wrong model here because this box needs its close button. The `setFixedSize` call stays, so the border remains fixed. Whether the window manager actually honours these hints probably needs checking through the new xprop-based `Property` helper in the desktop tests. For the bevel, `QFrame::Box | QFrame::Sunken` draws an etched edge: the outer line is dark left and light right, and the inner line is the reverse. Tweaking `Panel` cannot give that shape. I name the frame "Panel" so tests can find it. I also reparent OK to the panel and add it to `panel_layout` centred, so the outer layout holds only the panel.

The test should find "Panel" and check that it is an ancestor of "OKButton". It should grab the panel and compare lightness at mid-height: column 0 should be darker than the last column, and column 1 lighter than the second-to-last column. Enter should still close the box because OK remains the default button.